The account client's UI events are bare numbers in an anonymous enum, and what each event carries (a record address, a bare id, or nothing) is written only in trailing comments. A listener can misread the first parameter and nothing catches it. Each event should instead state its payload type where it is declared, with the hero and skill unlock records given real layouts. The event numbers must not change, because listeners and the tests match on them. The message-handler tests should keep checking the same codes and record words against the new declarations.

The header declares each event as an enumerator of an anonymous `enum : uint32_t`, with a comment naming what travels in the first parameter. Examples are `// AcctCliCounter`, `// template id (value)`, `// {hero, value, a, b}` and `// no record`. Because they are plain enumerators, tests use them as `uint32_t` values directly. This message test puts them in the `code` field of the `kSteps` table and in the expected vector of heard codes in `ListsAndTheTextArriveWhole`.

The gap is that the payload contract lives only in prose. The hero unlock and skill unlock records have no struct at all, just brace descriptions in comments. I am moving each event to an `inline constexpr FrEvent<Payload>` from FrPayload.h, so the payload type sits in the declaration itself. A listener's cast can then follow the type instead of a comment. The unlock records become `AcctCliHeroUnlock` and `AcctCliSkillUnlock`. I am adding static_asserts on those two and on the existing records to fix their sizes, because the test helpers read them back as runs of words.

I considered keeping the enum and adding a parallel set of typed aliases. That leaves two names per event that can drift apart, and the numbers would still be usable untyped. A single typed object per event that exposes its number as `.code` is cleaner. The number is still available where it really is only a number: in switch labels in the test listener, in the `kAcctCliCodes` registration table, and in comparisons against what was heard.

That choice means every place that used an enumerator as an integer now has to ask for `.code`. In this file that covers the table rows for counter, hero, hero cleared, skill, skill cleared, both upgrade rows, upgrade removed and commit. It also covers the three codes in the list-and-text test. The rows that expect no event keep `kNone`, so they need nothing. The other account client test file needs the same edit, as do the helper header's code table and its `AcctCliHear` switch. Any production caller that broadcasts or listens on these events probably needs a look too. I still have to check how `FrEvent` is passed to the broadcast function, whether it takes the object or the code.

There are a few details to watch. Switch labels need constant expressions, so `.code` has to be a constexpr member of a constexpr object, which `inline constexpr` gives. The values are rewritten with upper-case hex digits such as `0x100000A5`, which is the same number. I need to compare each value against the old enum one by one so no event is renumbered. Brace-initialising `std::vector<uint32_t>` and the table's `uint32_t code` from `.code` only works if `.code` is `uint32_t` or converts without narrowing. The `AcctCliUpgradeNotice` size assertion has to allow for pointer width, 16 bytes with 4-byte pointers and 32 otherwise. I should also check that the skill record's second word, documented as always 0, matches the `{7, 0}` this test expects.

The tests should keep pinning exactly what they do now. Each receive handler broadcasts the expected code, or none for the quiet and pending rows, with the same words. That includes the upgrade rows whose last word is 509 and 504. The list-and-text sequence should yield heroes replaced, skills replaced, then server text, with the hero bits unchanged. If these pass unchanged apart from `.code`, the retyping has kept both the numbers and the record layouts that listeners rely on.